The panel tests read the pending state and the requested face straight off the panel object. That state is moving into the panel's state machine, so these reads have to go through the machine. Until they do, the tests will not build or will check the wrong thing. The properties-pick test is one of the ones affected.

The properties-pick test presses the Properties command on page 10. It then expects the panel's pending state to be PickForProperties, the panel to be non-interactive, the Properties button to be lit, and the LCD strip to start with "Please click a room, branch or floor". Right now it reads m_panel.pendingState directly. The pending state is going to live in m_panel.machine and be read through PendingState(), so this direct field read will stop compiling. The same pattern appears across the other panel tests: the categorise, commands, delete helpers and spin tests. requestedFace also moves to m_panel.machine.

I am only changing how the state is read, through the machine's accessor. I am not rewriting the expectations, because the behaviour under test should not change. I could add a forwarding getter on the panel instead, but that would leave two ways to reach the same state. The test should still show PickForProperties straight after the press, with the other assertions untouched.